The layout table for the main window depends on the window class itself. It forward-declares TForm1 and stores each control's click as a pointer to a TForm1 member function. Because of that, the layout cannot be built or tested on its own. The table should only describe which handler a click runs. It should also carry a screen-reader description for result fields, and the layout accessor should follow the project's lower-camel naming.

Right now ControlSpec has a click member of type void (TForm1::*)(), which is why the header has to forward-declare TForm1. That ties the data table to one window class. What I want is for the table to name the handler and for the window to do the binding. So I'll add a Handler enum with None plus one enumerator for each click handler, named exactly like the TForm1 slots: ontop_buttonClick, close_buttonClick, minimize_buttonClick, switch_buttonClick, calc_buttonClick, longClick, shortClick and calc2_buttonClick. The default is Handler::None. On the window side, a slotOf switch maps each enumerator to its member pointer and maps None to nullptr. Keeping the names the same makes that mapping easy to check.

I'm also adding accessibleDescription next to accessibleName. A result field's accessible name is the value it shows, so the description has to say what the value is. MainWindowLayout becomes mainWindowLayout, which means the definition and every caller need to change. Tests that iterate the layout have to use the new name. A test should also confirm that every entry with a handler actually fires its slot, and that None entries wire nothing.